The route map window builds its "airports without a known position" sentence inside the dialog's own code. That makes the sentence testable only by opening the window, and other callers cannot produce it. The same sentence should come from the shared route-map geometry code, where it can be checked on its own. Its wording and the way the area hides when nothing is missing must stay the same.

Today RouteMapWindow::showGeometry builds the sentence itself. It walks geometry.withoutPosition and formats each airport as its code with a flight count in brackets, using a small file-local flightsText helper that handles the singular. It joins the entries with commas and wraps them in "%1 airport(s) without a known position, not drawn: %2". If the list is empty it sets empty text and hides m_withoutPositionArea. None of this needs the widget, so I'm moving it into a free function next to BuildRouteMapGeometry and ChooseCentralLongitude. That function returns an empty string when every airport has a position. The window then just sets the label text and bases the area's visibility on geometry.withoutPosition being empty.

Once the anonymous-namespace helper has no users, I drop it. The new function goes in the geometry header with a comment, and its source file needs QStringList. I inline the singular/plural choice there instead of carrying the helper along. A test should pin down three things: the empty result when nothing is missing, "1 flight" versus "N flights", and the joined list with its count.